The Influence Lines window can show a line and its table on screen, but the printed report has no way to include it. Print and Print Preview only offer the usual sections and the diagrams, so the line someone has just studied has to be redrawn or copied by hand. The Print Options dialog should offer the influence line last shown whenever it comes from the results the model currently holds. When chosen, the report should print its picture and every row of its table, in print and in preview alike. The offer should go away once a new analysis runs or a new project starts.

Today ProjectCommands builds PrintOptions from the model alone, and the print path passes only the trail and the diagram pictures to PrintReport and only the diagram pictures to CommandWindows::ShowPrintPreview. Nothing on this side knows which influence line the window last showed, so there is nothing to offer. The window computes its line and forgets it. ProjectCommands has to hold onto a copy, so I'll add a way for the window to hand it over and keep it in an optional member.

A kept line is only meaningful against the results it came from. I'll make the accessor return it only while AnalysisStatus is kAnalysisComplete. That way editing data, which clears the results, hides the line without any extra bookkeeping. I'll also reset it in Start and in Analyze, because a fresh analysis, or one that gets rejected, leaves a stale line. The alternative is to recompute the line from some stored choice at print time. That would need the window's selection logic here and could quietly print a line the user never looked at. Keeping the exact line avoids both problems.

For printing I want one helper that returns a printed-influence bundle only when a line is kept and the options choose that section. Print and PrintPreview then both pass a nullable pointer to it. The bundle needs a page picture of the line. CommandWindows already has DiagramPictures but no way to turn a single DiagramPage into a picture. So I'll add a virtual PrintablePicture whose default returns nullptr, which keeps test fakes and non-drawing windows simple. MainWindow overrides it, and its DiagramPictures can reuse the override. ShowPrintPreview gains the influence parameter, and MainWindow forwards it to ReportPreview. PrintOptions needs a flag for whether the section is available. PrintReport and ReportPreview need the new argument. The fake in the tests needs its signature updated. Those other pieces still need checking as I go.

The test should cover four things. After analysis with nothing kept, the section is not offered and nothing prints. After keeping a computed line, the section is offered and every row of the window's table appears in the printed text. End-support reactions should read 1 at their own support and 0 at the others, which gives an independent check on the values. Finally, after EditData clears the results, the offer disappears.